Every pass of the event loop reads the keyboard focus from the X server, which costs a round trip even when nothing has happened. This makes idle and busy periods needlessly slow. The focus should be read only when it may actually have moved. Activation changes must still be reported correctly, including when a dialog opens or closes.

Today NoticeActivation asks the server for the focus after every wait. It compares the answer with focusSeen and reports only real changes. I want to guard that read with a focusMoved flag in FltkState. A system handler sets the flag on FocusIn and FocusOut, and NoticeActivation clears it just before it reads the focus. The flag starts true so the first pass still reads. Catching focus events alone misses some moves. Hiding or destroying a window drops the focus with no event the program's windows see, so SyncWindowView must set the flag for those changes.

Dialogs are the part in this file. OpenDialogView maps the dialog window and hands the focus to its first tab stop. CloseDialogView hides the window, and the focus goes back to another window without telling the program's windows. Both places need to set focusMoved, or the next wait skips the read and activation goes stale. In CloseDialogView I set it next to the existing reset of focusSeen. Tests should check that opening a dialog and then closing it each report the activation change. They should also check that a plain redraw with no focus event makes no focus query.